Adding a device by its address fails when the box sits behind a password. Today the user only gets a "Reading device configuration failed!" error. Instead the device dialog should ask for the box's login once, offering the configured device password first, and then read the box with that login.

TDeviceDialogs currently passes the device password into the constructor of TWizardForm only. SelectDevices builds a TDeviceForm with just the parent. That means the device form has no password to offer when a box wants a login. TDeviceForm is getting a second constructor argument, which defaults to empty, and it will ask for credentials when a read fails for that reason. So TDeviceDialogs has to keep its own copy of the password and pass it along. The constructor moves devicePassword into the TWizardForm, so I copy it into devicePassword_ first. The copy must be taken before the move. I also want the member declared before wizard_ so the order of the initialisers matches the order of the members.

I could pull the password out of the wizard, but keeping a plain member is simpler and doesn't tie the two forms together. The form-level test should check that the dialog offers "offered" first, that a wrong login fails, and that the right login reads the box.